The logger imports the database deadlock-retry module only to ask whether the current failure will be retried. The logging layer should not depend on the data layer. A deadlock that will be run again must still log its ERROR lines as WARN.

Today the deadlock module keeps a thread_local counter, `repeticoes`. `TRepeticao` raises and lowers it around each run that a deadlock would start again, and the free function `ImpasseSeraRepetido` reports whether it is above zero. The logger's `ImpasseRepetido` calls that function, which is why it includes the data header. That puts the dependency the wrong way round. I could inject a callback into the logger, but that adds registration and indirection for a single integer. Instead, the counter moves into the logger's source as `repeticoesImpasse`, and `TLoggerSingleton` exposes `ContarRepeticaoImpasse(delta)` and `ImpasseSeraRepetido`. The deadlock module then depends on the logger, which is the natural direction. The header keeps only a comment that points to the new home.

It stays a per-thread counter, not a flag, so nested `RepetirSeImpasse` runs balance correctly. A run with no retry left passes zero both ways and so changes nothing. Any other caller of the old free function needs a look and must switch to the new one. A test should check three things: ERROR lines become WARN during a run with retries left, the final run keeps ERROR, and the count returns to zero afterwards.